Server names today can only be plain FTP hosts, with an optional port. Users with servers that need TLS have no way to ask for it. I want a server name to take an optional scheme, in any letter case: "ftp://" for plain, "ftpes://" for explicit TLS (AUTH TLS after the greeting), and "ftps://" for implicit TLS. Implicit TLS should default to port 990 when the caller passes the usual 21. Unknown schemes and names carrying a path must be rejected instead of being misread as host names.

Right now ParseServerAddress splits a name into a host and a port. It takes the name's own port if there is one, else the default. It handles bracketed and bare IPv6 literals. It knows nothing of schemes, so "ftps://host" would be read as the host "ftps" with a bad port and rejected. The session has nothing to tell it whether to negotiate TLS. I will give ServerAddress a security field with three values, Plain, ExplicitTls and ImplicitTls, and strip a recognised scheme before the existing host and port logic runs. That keeps the bracket and colon handling untouched. Only the "://" prefix is compared, ignoring letter case, and a single trailing slash is allowed.

The tricky point is the default port. Implicit TLS conventionally listens on 990. The caller, though, always passes some default. I will switch to 990 only when that default is the FTP standard 21, so an explicit non-21 default such as 2100 is respected. A port written in the name still wins over both. Any other scheme, like "sftp://", has to fail, and so does any path after the host. "ftps://" with nothing after it should fail through the existing empty-host check.

The session must then act on the field: start TLS right after connecting for implicit TLS, send AUTH TLS after the greeting for explicit TLS, and send PBSZ/PROT afterwards. Tests should pin down the case-insensitive scheme, ports inside brackets after a scheme, 990 versus a kept non-21 default, a name port overriding both, and rejection of unknown schemes, paths and an empty host. The existing expectAddress helper should check security too, defaulting to Plain.